When a session sends ZORVEK SIGTERM, SIGINT or SIGHUP, for example at log-off or on Ctrl+C, the console should close the way it does after Esc. It should save nothing, exit with code 0 and leave no shared memories behind in /dev/shm. Stale memories break the next start, so this matters.

Today main builds CZORVEKApp, runs InitInstance, schedules the screenshot hook and enters QApplication::exec. Nothing catches termination signals, so SIGTERM, SIGINT and SIGHUP kill the process by default. The main dialog's normal teardown never runs, which means the shared memories it opened at start-up are never closed. Probably that is what leaves the /dev/shm entries behind. A signal handler cannot safely touch Qt or the dialog itself. So I route the signals through a descriptor: a signal set exposes a descriptor, a QSocketNotifier watches it, and the event loop runs the handler. When the main dialog exists and is not already destroyed, the handler calls DestroyWindow, the same path Esc takes, with no storing. Otherwise it calls QCoreApplication::quit. I construct the handler in main right after the app and before InitInstance, so a signal that arrives during start-up is still caught. The header comment on exit codes needs updating to match.

A test should start the installed binary offscreen and wait until the last fixture memory appears in /dev/shm. Then it sends each of the three signals in turn and expects a normal exit with code 0 and every fixture memory gone.